When the balance simulator is killed (for example with SIGKILL), it leaves its control socket file and its device link behind. The next run that is started with the same --link and --control paths should take over both, replacing the dangling link and the dead socket file, instead of failing or making the user clean up by hand. It must still refuse to take over a socket that a live simulator is serving. In that case it exits with status 1 and prints "balance-sim: <path> is in use by another simulator". The running simulator must keep working.

The simulator can be given a --link path for the device symlink and a --control path for its local control socket. There is already a test for refusing to replace a file that is neither a link nor a socket, so startup probably checks the type of whatever already sits at those paths. What it does with a socket file that nobody is listening on still needs a look. A SIGKILLed run has no chance to unlink its socket, so the file stays bound and unlistened. Startup should tell "stale" apart from "in use", and the simplest way is probably to try connecting. If the connect is refused, the file is stale and can be removed and re-bound. If it is accepted, another simulator owns the path and we exit with status 1 and the exact error line. Checking the file type alone cannot separate the two cases, and neither can simply unlinking whatever is there.

To reproduce a killed run in a test without actually killing anything, I write a small helper, leaveStaleSocket. It creates an AF_UNIX stream socket, binds it to the path, and closes the fd without listening or unlinking, which leaves the same on-disk state a killed run leaves. I pair it with a dangling symlink to dir/"gone" so that both leftovers are covered at once. Those need the sys/socket.h, sys/un.h and unistd.h includes.

The test checks four things. First, the first simulator starts over both leftovers and the link now points to its devicePath. Second, a second process given the same --control path exits with code 1, and its stderr is exactly the "is in use by another simulator" message. Third, the first simulator is still reachable over the socket afterwards, so the second attempt must not have unlinked the live socket. Fourth, its "remove" command still answers "ok\n", which shows the control channel still works.